Case-insensitive substring search is used heavily by the text scoring, for example when spellings like "feet" are normalised, and it currently tests every byte against two candidates. It should find the same positions faster, with identical results for letters, digits, punctuation and non-ASCII bytes.

Right now FindNoCase lowers the needle's first byte, takes its upper-case form as a second candidate, and walks every position up to the last possible start. At each position it compares the byte to both candidates and only then checks the rest with EqualsNoCase. When the first byte is not a letter, both candidates are the same byte, so the double test is wasted work. In that case I can use text.find on the single byte, which lets the library scan quickly, and keep the check that the position does not pass last.

For a letter, the lower and upper forms differ only in bit 0x20. So (text[i] | 0x20) == first matches exactly those two bytes and no other. That holds only for letters. A byte like '[' would turn into '{', which is why non-letters must go through the exact-byte path instead. Bytes with the high bit set cannot equal a first byte in 'a'..'z', even if char is signed.

Tests should cover:
- mixed-case matches at the start and the end of the text
- a first byte of '@' or '[' that must not match '`' or '{'
- non-ASCII text
- a `from` value at the end of the text
- a needle that is too long to fit